When the program is started a second time from the same directory, the running copy's window stays where it is. It may be hidden behind other windows or minimised. The later start should bring the existing window to the front with the message field ready for typing, so the user finds the program that is already running.

Right now run_main_window creates a MainFrame and drops the pointer. Nothing outside the frame can reach it once the toolkit's loop runs, and the function has no idea that a claim on the program directory exists. I'll pass that claim in as an optional SingleInstance pointer, defaulting to nullptr so existing callers and tests keep compiling. I'll keep the frame pointer and register a show-request handler on the claim. The handler calls MainFrame::BringToFront, which de-iconizes, shows and raises the window, then focuses the message field.

The catch is threading. Requests arrive on the claim's own thread, and wx windows must only be touched on the main thread. So the handler doesn't call BringToFront directly. It posts the call with CallAfter. Capturing the raw frame pointer should be fine because the frame lives until the process ends; run_main_window never returns. A test should check that a second start's request surfaces a minimised window with focus in the message field, and that a null instance changes nothing.